The Information dialog cannot show a long message. A message such as a saved workbook's full path is cut off, because the dialog keeps its designed size whatever text it is given. The dialog should grow, within the screen's work area, until the whole text fits, and break long paths at a separator. Return and Escape also do nothing on these forms today. Return should press the focused button, or else the form's default button, and Escape should press its cancel button. When the program is asked to come forward, its window, or the modal dialog open on it, should come to the front.

The Win32 form works out its style and extended style as locals in the constructor. It sizes the window once from the designed client size and never again. In `Show` it calls `UpdateWindow` before `OnShow`, so the first paint uses the designed layout. A control's `Bounds` are fixed at creation, and a label has no way to measure its text. For keys, `WM_COMMAND` is routed only when `lParam` is non-zero. Return and Escape reach the form from the dialog manager as commands with no control window, so they are dropped. `DM_GETDEFID` reports a default only when a push button has the focus.

To fit a message, the dialog's logic needs several things from the native layer. It needs a text width and a line height from the label, in design pixels. It needs to move controls and resize the client area. It needs the largest client area the screen allows. I keep `style_` and `ex_style_` as members so `AdjustWindowRectEx` can run again later. I move the sizing code into `Resize`, which both the constructor and `SetClientSize` call. `SetClientSize` then re-centres the form. `MaxClientSize` takes the work area of the monitor the form shows on, minus the frame for this style, and converts it to 96 dpi with `MulDiv`. That work area is the owner's monitor when the position is `poOwnerFormCenter`. `Centre` shares the same `WorkArea`, so the size limit and the placement cannot disagree. Label measures go through the form's font on a window DC. They round up when converting to design pixels, because a width that comes out short would make the text wrap or clip.

`UpdateWindow` has to move after `OnShow`. `OnShow` is where the dialog knows its text and lays itself out, and painting first would flash the designed size.

For keys, I could subclass buttons or filter the message loop. But the form already answers `DM_GETDEFID`, so the dialog manager can do the work. When no push button has the focus, `DM_GETDEFID` falls back to the button built with `Default`, which also gets `BS_DEFPUSHBUTTON`. The dialog manager then sends that button's id. The button may sit on a panel, so the command can arrive without its window, and `Find` by id must be tried whatever `lParam` holds. Only when no element matches, `lParam` is zero and the id is `IDCANCEL` does the form press the button built with `Cancel`. One thing still needs a look: that registered control ids never collide with `IDCANCEL`, or Escape could reach the wrong control. `BringToFront` restores an iconic window. It then sets the foreground to `GetLastActivePopup`, so that an open modal dialog, not the disabled owner, takes the input.

The other backends have to follow. The test fake gets its own `bounds_` with a setter, and fixed text metrics so layouts come out the same everywhere. The Qt form gets the same size, bring-to-front and default/cancel handling. The shared dialog code that performs the growing still needs checking against these calls.

A test should run the Information dialog modally with a long path message and with a short one. From inside the dialog's loop it should record the client rect, the label and OK button places, and the shown text. It should then post Return or Escape to the focused window. It should check that `ShowModal` returns `mrOk` and that no character is lost. It should check that each shown line fits the label's width, that the label sits above OK, and that OK sits inside the client area. The window must stay inside the work area. The long message must grow the client area past the design size and break after a backslash, while the short one leaves the size as designed.